Re-reading a day's circulation file of up to a million lines is slow. Nearly every line is a barcode, yet each one still goes through the full command recognition in the line tokenizer before it is typed as a barcode. Barcode lines should be recognised and typed almost at once, with no change to the token any line receives: commands in either letter case, barcodes of every type, and empty or odd lines must come out exactly as they do now. This matters because re-reading runs over the whole file.

CCirculationController::GetLineToken tries the command checks in turn, starting with IsCheckOutCommand, and only then falls back to typing the line as a barcode. CCirculationTableController::FindCommandMode already has a first-character filter, CanBeCommand, built once from the first characters of kCommandStrings. But it sits deep inside one lookup, so every barcode line still pays for the command checks that run before it, and the filter saves little.

I will move CanBeCommand into an anonymous namespace in the circulation controller and test it first in GetLineToken. A line whose first byte cannot start any command gets kTokenPatron plus GetBarcodeType at once. The table is built with the same folding as IsSameCommand, a to z only, so high bytes and punctuation are not folded. FindCommandMode then loses its filter and goes back to a plain table loop, along with the array and FSCTexts includes it no longer needs.

I still need to check two things. First, that GetLineToken's existing fallback for a non-command line really is kTokenPatron plus GetBarcodeType, so the early return changes no result. Second, that no other caller of FindCommandMode relied on the filter for speed. An empty line has '\0' first, which no command starts with, so it takes the early path and gets whatever GetBarcodeType gives an empty string. I should confirm that matches the old outcome. Tests should pin tokens for every command in upper and lower case, digit barcodes, letter-prefixed barcodes, an empty line, and a line starting with a byte above 127.